Opening a ZIP-based package has two problems today. A deflated entry can expand without bound. A small archive of compressed zeros can make us inflate gigabytes before any check stops it, because the only guard is the size the central directory claims, and that can be as large as the attacker likes. Such entries should be refused with a clear "too expanded" failure, as gzip input will be, while stored entries read as before. Separately, looking up an entry by name scans every entry. Packages with many parts then take time that grows with the square of their size. Lookup should stay fast as archives grow.

Today `ZipEntrySource::read` inflates a chunk, updates the running CRC and `produced_`, and fails as `kCorrupt` when `produced_` passes `size_`, the size from the directory. That value comes from the archive itself, so a bomb that declares a huge honest size passes the check and inflates until it ends. The gzip reader is getting the same guard, a shared test in `readers/inflation_limit.h` that compares bytes produced against compressed bytes consumed. Judging by its tests, it allows a fixed number of free bytes, then roughly 100 times what was read. I want the ZIP path to use that same function, so both formats refuse on one rule and `MeshReader::report_failure` can report `kTooExpanded` with one message.

I put the check right after `produced_` and `done` are updated, and before the size check. That way an entry that is both over-expanded and longer than declared reports the expansion. It applies only when `deflated_`. A stored entry copies its bytes one for one from the archive, so it cannot grow, and its ratio is never an issue. I compare against `consumed_`. I still need to confirm that `consumed_` is advanced from the inflate input before this point in the loop, so the ratio uses the compressed bytes actually eaten and not a stale count. Breaking out after `set_failure` leaves the bytes of this chunk delivered. The overshoot is therefore at most one read's worth past the free bytes, which the tests can bound.

For `find`, the linear scan calls `same_name` on each entry, so resolving every part of a large package is quadratic. I am replacing it with an `unordered_map` keyed by the compared form of the name: lower-cased with the same ASCII `lower`, and with one leading '/' dropped, which is exactly what `same_name` did. It is filled in `open` with `try_emplace`. Duplicate names therefore keep the first entry, matching the old scan's first-match behaviour. The map stores indices, not pointers, because `entries_` is still growing while it is filled. `by_name_` must be cleared alongside `entries_` so that reopening does not leave stale names.

The tests should pin down two things. A deflated entry of zeros slightly beyond the free bytes must fail with `kTooExpanded`, having produced more than the free bytes but no more than one read piece past them. A stored entry with the same content must read fully with no failure. Existing lookups by name, with case differences and leading slashes, should still resolve as before.